On panels where the configuration window grows taller than the screen, its OK, Apply and Cancel buttons scroll away together with the settings. Someone who changes one setting then has to scroll down to confirm it. Those buttons should stay in view and within reach at all times, even when the content scrolls.

The configuration form constructor builds a vertical layout and puts the OK, Apply and Cancel buttons in a horizontal row as its last item. When the window is taller than the panel, FitIntoPanel moves the window's whole layout into a finger-scrolled area, so the button row ends up at the bottom of the scrolled content. FitIntoPanel is shared by every window, so I won't change its default. Instead I mark this form, with a single call after the button row is added, so that when scrolling is needed the last row of its top-to-bottom box layout is taken out before wrapping and placed under the scrolled area. The same marking goes on the check list dialog. Windows that fit the panel stay as they are.

A test should open the form on a small panel and check that the buttons are children of the window, not of the scrolled content, and that they still click through to btn_OKClick, btn_ApplyClick and btn_CancelClick.